Several broker test files each carry their own copy of the same small helpers. One file defines how to read a driver's "ok" answer, define a key, read a key's value and seed a committed key's files on disk. Another defines how to start this process's own broker on a free port. Two files repeat, inline, the steps for opening a reliable channel to a local broker. Upcoming tests of remote requests on links need all of these too. Each helper should live once, in the shared brokers test header, so that every test uses one definition and the copies do not drift apart.

The shared brokers test header already holds Driver, dump and countLines. The helpers that tests need beyond those are private to single files, inside anonymous namespaces. One file has ok, define, valueOf and seedKey. Another has localBroker, which starts a broker with port 0 and its database under dir.file("db"). The hostile-peer test and the remote-calls test each build a channel by hand: createChannel, set the address to 127.0.0.1 and the peer's port, open it RELIABLE, then ASSERT_EQ on the status. New tests for requestRemote and the retry-on-timeout driver commands will need the same steps, so a third copy would appear.

I am moving these into the brokers namespace of the header as inline functions, with their bodies unchanged. The header then needs QUORAL.h for the broker and channel types, sys/stat.h for mkdir, and cstdio for snprintf. The channel opening becomes openLocalChannel(zel, port). A header helper cannot use gtest's fatal asserts in a way that stops the calling test, so I am not moving the ASSERT_EQ into it. Instead it returns null when the status is not CHANNEL_OK and deletes the channel it created, so a failed open does not leak. Callers then write ASSERT_NE(channel, nullptr). The test loses the exact failing status, but it still stops at the same point.

In each test file, the local definitions become using-declarations of the brokers versions. Because the header now defines ok, define and the others inside brokers, I need to check that no other test file that includes the header defines a free function of the same name in a way that would clash with those using-declarations. localBroker's comment should keep the note that there is one broker per process, since the test shuts it down.

No behaviour changes, so the existing tests are the check. The hostile-peer and remote-calls tests should still open their channel and pass. The tests that use seedKey and valueOf should still read back the values they seeded. Everything should build with the helpers defined only once.